The status the panel reads claims every machine is Apple silicon. `appleSilicon` is always true, and no engine says whether it can run on the current computer. On Linux, VibeVoice and Phonon get offered even though their models run only on MLX, which has no Linux build. On an unusual processor, even Parakeet and the Vaz + Iru service would be offered. Each engine's status should say whether it runs on this machine. When it cannot, the status should give one plain sentence naming the engine and why. `appleSilicon` should reflect the real machine.

Today `machine_info` reports `arch` from a build-time constant kept in the status file, and it hardcodes `appleSilicon` to true. The comment there says the panel reads that field as "the local engines may be offered here". So on any Linux build the panel believes MLX-only engines are available. The per-engine `engine_status` knows nothing about the machine. It reports `installed`, `run`, `listening`, `port`, `dev` and `folder`, and the caller computes `installed_check` separately for each of the four engines.

The facts about which engine needs what belong in the engine table, `kRows`, not in the status code. I'll add two fields to `EngineRow`. One is a flag for "Apple silicon only", true for vibevoice and phonon. The other is the name used in the why-not sentence: "Parakeet", "The Vaz + Iru service", "VibeVoice", "Phonon". These differ from `selftest_name`, whose phrasings ("the speech engine", "the Vaz + Iru service") read wrongly at the start of a sentence. The machine itself becomes a small value, an os and arch pair. `this_machine()` derives its arch from the same preprocessor checks the status file uses now, so I move that logic into the engine layer and drop the constant from the status file. Then `engine_reach(kind, machine)` returns whether the engine runs there and, if not, the row's name plus one of two fixed tails. I'm passing a `Machine` instead of reading the build macros inside the function so that tests can play other machines. That means `StatusSources` needs a `machine` member, set from `this_machine()` by default. I still need to check where sources are built.

There are edge cases. macOS on x86_64 isn't Apple silicon, so the MLX engines are refused there while the others run. Any arch other than x86_64 or aarch64, say riscv64 or "unknown", fails all four. The MLX engines report the Apple-silicon sentence there rather than the 64-bit one, because that check comes first. `engine_status` now takes the kind and calls `installed_check` itself. That simplifies the callers, and it adds `runsHere`. It sets `whyNot` only when the engine doesn't run, so the key is absent otherwise.

The tests should pin `arch` and `appleSilicon` in `machine_info` to `this_machine()` and `is_apple_silicon`. A table over Linux x86_64, Linux aarch64, macOS aarch64, macOS x86_64 and Linux riscv64 should check each engine's `runsHere` and exact `whyNot` text, and that `whyNot` is missing when the engine runs. The existing expected engine JSON needs `runsHere` added.